Parsing files in parallel can fail outright on systems where a new thread cannot be created, for example under tight process or thread limits. If a helper thread cannot be started, parsing should still finish using the threads already available, instead of aborting with an uncaught exception.

In parseFiles, a worker lambda is run on the calling thread plus up to a few helper threads. The number of helpers is capped by hardware_concurrency (at most 4, minus one), and also by the span size divided by 8. Each helper is started with threads.emplace_back(work). The std::thread constructor throws std::system_error when the OS refuses to create a thread. Nothing catches that, so it propagates out, and parsing dies. Worse, any threads already in the vector are still joinable, so their destructors call std::terminate during unwinding.

The work is already shared out dynamically, since the calling thread also runs work(). Extra helpers are only an optimisation. So I catch std::system_error around each emplace_back and stop trying once one fails. Failures tend to persist, so retrying is pointless. The started threads and the main thread then finish the job and are joined as before. This needs the system_error header included. A test would probably need to inject thread-creation failure. It should check that all files are still parsed when zero or only some helpers start.